The navigator source does not match the project's formatter, and the same is true of several other sources and tests. The button-info table is wrapped at a narrower width than the rest of the code. The constructor's initializer list sits on one line. Trailing comments are not aligned. Running the formatter over the tree leaves unrelated whitespace churn in every later change. The code should be brought to the formatter's current output with no change in behaviour, so that future diffs show only real edits.

The DbNavigator file today differs from what the formatter produces in three places. The buttonInfo table is wrapped three entries to a line with uneven padding, where the configured column limit fits four entries per line, aligned in columns. The constructor puts the QWidget base and the link_ initializer on one line, while the style puts each initializer on its own line. The trailing "// flat" comment after setAutoRaise is not aligned with the "// the box being typed in keeps the focus" comment on the next line.

I am going to re-run the formatter rather than edit by hand, so the result is exactly what the tool emits and stays stable on the next pass. The other sources and tests in the same pass get the same treatment. That includes the lookup combo, the panel, the glyph drawing switch, the worker and the section-entry tests. Only whitespace, line breaks and comment alignment change. The table keeps all ten entries in the same order, and every name and hint string stays untouched, so buttonInfo indexing by navigator button is unaffected. No new test is needed. The existing navigator and section-entry tests should still pass unchanged, and a second formatter run should produce no further edits.